The spin and rotation work on effects, and probably other hot paths, needs the sine and cosine of four angles at once. The vector helpers offer no way to do this without unpacking each lane and calling std::sin and std::cos on it. I want a four-lane sine and cosine that stays within a few units in the last place of the standard functions for angles of a few turns, including negative angles. Results should be correct in every quadrant.

The vector header has Float4 arithmetic, Sqrt, Splat, Select, Mask4 and LaneBits, but no trigonometry. Scalar code such as LookTurned calls std::cos and std::sin once per angle. If effect rotation is to be done four instances at a time (the new FinishSpin step in StepInstance probably wants that), calling the library per lane means spilling the lanes out and gathering them back. Most of the benefit of the vector path is lost that way. So I'll write one routine that returns both values, because the reduction is shared between them.

I reduce first. I scale by 2/pi and round to the nearest integer quadrant. Conversion truncates towards zero, so I add plus or minus a half by sign before converting. I then subtract k times pi/2 in three parts so the remainder keeps its low bits. That is why accuracy is only promised for a few turns: for large angles, k times the split constants loses precision, and far enough out the int conversion overflows. NaN and huge inputs are not handled. On -pi/4..pi/4 I use short odd and even polynomials. Bit 0 of the quadrant swaps sine and cosine. Bit 1 negates the sine, and bit 1 of quadrant plus one negates the cosine. Two's-complement masking makes negative quadrants come out right: for -1, sine is the negated cosine and cosine is the sine.

A test should compare against std::sin and std::cos across several turns in both directions, with a tolerance of a few ulps. It should also pin zero, values just either side of each multiple of pi/4 and pi/2, and exact quadrant boundaries. Different lanes in one call should fall in different quadrants.